The form reaches the results grid's table model through the same double static_cast in two places: the constructor, when it sets the load pump, and PQRSProcess, when it turns on batched appends. Each site repeats an assumption about what kind of view and model the grid is. That assumption should be stated once, so later uses of the model stay consistent and any change to the grid's type is made in a single place.

Today m_grid is whatever createResultsGrid returns, and both the constructor and PQRSProcess cast it to GroupedGridView, take its model(), and cast that to ResultsTableModel. The casts are unchecked static_casts, so if the grid ever stops being a GroupedGridView backed by a ResultsTableModel, every copy has to be found and fixed. I want one private const accessor on the form that returns the ResultsTableModel* and does the cast in one place. Both call sites then just ask for it. Behaviour stays exactly the same: the load pump and the batching guard in PQRSProcess get the same pointer as before.

I keep the casts as they are rather than switching to qobject_cast or storing the model pointer in a member. A cached member could go stale if the grid were recreated. The header needs a forward declaration of ResultsTableModel and the private declaration of the accessor. No new test is really needed. Existing behaviour, such as the load pump firing and appends being batched during a run, should pass unchanged.